When an import clears the list selection and a new ride gets selected, the main window builds a fresh detail pane. That pane snaps the detail column back to its default width and loses where the user had dragged the divider. The divider should stay where the user left it, across imports and any other rebuild of the pane.

Today updateDetail builds a new MacRideDetailView whenever none exists. It fills in the options from the main window model: defaults, logger and time zone. It never passes a width, so RideDetailModel begins at its default detail width. Any time the pane is torn down and built again, the user's divider position is lost, for example when refreshAfterImport clears the selection and then selects the newest ride. The model alone cannot fix this, because the model dies with the pane. So the main view has to remember the width. I'll give MacMainView a detailWidth_ member that starts at RideDetailModel::defaultDetailWidth. Every new pane will receive it through a new detailWidth option that the model reads in its constructor. I'll keep detailWidth_ current by connecting to the new pane's detailWidthChanged signal. The lambda captures the pane's model pointer and reads detailWidth() from it.

The connection is made with the pane's model as the sender, so it goes away when the pane's model is destroyed. There is no dangling capture. The option defaults to defaultDetailWidth, so other places that build a RideDetailModel are unaffected. A test should use resizeDivider to move the divider and check that detailWidth() reads 420. It should then import a ride and wait for the new pane. The new pane should show the imported ride with the same 420 width, and its column should really be laid out at least that wide. The existing test that expected a fresh pane to start at 300 will probably need a new expected value that reflects the kept width.